When a full-screen window covers one monitor and covers are placed on the others, monitors that merely overlap, such as projectors blended at their edges, are treated as clones, so one of them gets no cover. Also, when two cloned monitors of different sizes sit elsewhere, the single cover takes the size of whichever was listed first, which can leave part of the larger clone uncovered. Every real monitor should get its cover, and a cover shared by clones should fill the largest of them.

Today MonitorsBesides skips any monitor that overlaps the window's own monitor, judging overlap by whether AreaInWindow gives a positive width. Among the remaining monitors it keeps only the first of any group that overlaps, unchanged. The assumption is that overlapping monitors are clones, since RandR lists one monitor per output, each with its own mode. That holds for mirrored outputs, but edge-blended projectors also overlap without being clones. In the test, {0,0,1024,768} and {1000,0,1024,768} collapse into one, so the second projector never gets a cover.

Real clones share an origin: they show the same part of the screen starting at the same point, and the larger mode shows more of it. So I will call two monitors clones only when their x and y match, not when their areas intersect. Clones of the window's monitor still get skipped, because they already show the window and a cover over any of them would hide it. For clones elsewhere, I will keep one entry per origin and widen its width and height to the maximum over the group. That way, in the cloned case, {1920,0,800,600} and {1920,0,1280,1024} produce one cover of 1280 by 1024, whichever of them comes first.

The tests should pin down several things. The cloned expectations move to the larger size, whichever laptop clone holds the window. A blended pair keeps a cover on the partner monitor. The existing mirrored case and the case where the window is on no monitor must still pass as before.